With samples arriving at 10 Hz, the live chart redraws its whole plot on every one, and each redraw of lines with tens of thousands of points is costly. The chart tab grows sluggish, especially over long spans, even though most of those redraws do not move the picture by a single pixel. The live chart should redraw only as often as it visibly changes, but at least once a second, and it should still follow the newest sample. Changing the span or pausing should still take effect at once. The tilt numbers next to the bubble level should stay readable and update with each sample without making the window do extra work.

Right now `addLiveSample` ends by calling `followLive()`, and so do the span combo box and the pause button. `followLive` moves the time axis to the newest sample, unless paused, and then calls `livePlot->redraw()` unconditionally. So every 10 Hz sample costs a full replot. Over a span of many minutes on a few hundred pixels, one sample shifts the curve by a fraction of a pixel, so nearly all of that work is invisible. The bubble level also draws the X/Y numbers inside its own `paintEvent`, which ties the text to the level's geometry and repaints it there on every sample.

The cause is that redraws are driven by sample arrival instead of by what the screen can show. I'll add a helper, `LiveWindow::redrawIntervalMs(span, width)`, that works out the milliseconds per pixel and clamps the result between 100 and 1000. The lower bound matches the 10 Hz sample rate, and the upper bound keeps the chart moving at least once a second. If the width is not positive, it falls back to 1000. `followLive` then takes a `now` flag. Samples pass false, while the span box and pause button pass true, because the user expects an immediate response there. On a throttled call, a `QElapsedTimer` records when the last redraw happened. If less than the interval has passed, I start a single-shot `QTimer` for the remaining time, unless it is already running, and return. When the timer fires, it calls `followLive(true)`, so the trailing sample is always drawn even if the samples stop. Any real redraw stops the timer and restarts the elapsed clock.

I prefer this to a free-running periodic timer, which would keep replotting while no samples arrive and would add up to a full period of lag before a redraw. The first call needs care: `liveRedrawn` is not valid before the first redraw, so that call draws at once. While paused, samples still reach `followLive`, and the redraw still happens, at most once per interval. That keeps behaviour the same as before, only throttled.

For the numbers, I'll move them out of `LevelView` into a bold `QLabel` below it, sized 1.4 times the normal font, centred and given an object name. It gets a fixed size so that a text change at 10 Hz only repaints the label rather than triggering a layout pass. `LevelView::setTilt` loses its two text arguments, and its painting code and members for the text go away. `addLiveSample` sets "X …°\nY …°" from the sample's strings when it has angles, and "X --\nY --" otherwise, which matches what the level used to paint. The group can narrow from 260 to 220.

Separately, the plot itself can get cheaper. It helps to use one-pixel pens for all series, which keep to the raster engine's fast line path, along with QCustomPlot's fast-polyline and cached-label hints. That lives in the plot class, not here.

Tests should pin down `redrawIntervalMs`. A short span on a wide plot should clamp to 100, a long span on a narrow one should clamp to 1000, a value in between should come out as span·1000/width, and a zero width should give 1000. For the tab, tests should check the label `chartLevelNumbers`: it starts at "X --\nY --", shows the values after an angle sample, and goes back to dashes for a non-angle sample. They should also check that toggling pause or changing the span redraws immediately, and that a burst of samples ends with the newest one drawn once the timer fires.